The batch window and the command-line runner each decide on their own that strong-encryption files go through a separate path. Non-strong files go through the normal per-file step. Extension matching is also duplicated between the regular and strong file code. Both front ends should process a file of either format the same way through one call, so their behaviour cannot drift apart.

Right now `process_current_file` handles only decrypt versus encrypt. Callers in the batch window's `process_row` and in `run_files` both check `is_strong(mode)` first. When it is true they call `process_strong_file` and pass the result to `run.report`. There are also two private extension checks. `ends_with_fxe` builds a lower-cased copy of the last four characters. The strong file code has its own `has_extension`, which hard-codes a length of 4 and takes a `const char*`.

I'll move the strong branch into `process_current_file` itself, using `run.file_system()` there. Both callers then collapse to a single call. I'm putting it here instead of in each front end so the strong rule lives in one place. I'll also export one `has_extension(path, string_view)` that compares against `extension.size()` rather than a fixed 4, and use it in `choose_mode` and in the strong code. A test should check mixed-case ".FXE" and ".Fxs", and names shorter than the extension. It should also check that a strong mode gets reported through the run straight away.